The file list has a single "VCF File(s)" column, so after a run there is nowhere to see how each file fared. Each entry should show its outcome in a second column headed "Result" next to the path, so users can tell which files succeeded or failed at a glance.

Right now Form_Load, under trap line 132, gives m_listView1 one header label, "VCF File(s)", and under line 134 sets column 0 to twips(kFileColumnWidth). The list view is being taught to hold per-file outcomes in a result column with a tooltip for detail, and to clear them when an entry is added. Those outcomes need a column that exists and has a header, and the header set at load decides how many columns there are. So I pass both labels, "VCF File(s)" and "Result", in the same setHeaderLabels call. That is simpler than adding the second column later. The column 0 width call stays as it is, and the result column gets its size elsewhere in the list view code, probably when results are first shown.

The load test should check that header text(0) is still "VCF File(s)", that text(1) is "Result", and that column 0 width is still 467.